When the publisher sits on a long link to the broker, such as a 200 ms round trip, forwarded points should reach the platform within a second or two, not fall into a backlog that keeps getting older. When that link fails, nothing should be lost and each device's points should stay in order. The failures that matter are a link that goes silent without closing, a reset that lands while many publishes await confirmation, and a full queue that refuses publishes for a while. Today none of this is tested end to end, so these guarantees are not shown to hold.

The end-to-end tests in this file cover a broker that is frozen and then killed. There, nothing is lost and the poll is never held for long. What they do not touch is latency. The publisher talks to the broker directly, so a design that waits one round trip per point would pass them. The other parts of this work move the AMQP link toward publishes in flight on one publishing channel. Each publish is settled by a ticket, refusals are collected through TakeRefused, and unconfirmed publishes are declared lost after the send deadline. That behaviour needs end-to-end tests, or nothing proves it.

I want a delayed link between the publisher and the broker, so I will use testsupport::LinkProxy with 100 ms of delay each way. It also needs to black-hole traffic and cut every connection. A small LongLink fixture can wrap the proxy and a Driver whose Amqp connects through the proxy's port, with an optional Timing so one case can lengthen the send deadline. A connection error or a missing spool should become an error string that the test asserts is empty.

The first test is throughput on the long link. It has 20 devices and 400 points, one every 50 ms, so that is 20 s at 20 points per second. Each point is stamped with its wall-clock time, using a new NowMs(). For this, Consumer records each arrival's lag, which is now minus the point's time, next to the points it already collects. It drops bodies that fail to parse before taking the lock. The test asserts three things: every produced point arrives within 20 s, the median lag is at most 2000 ms, and nothing was spooled. At one round trip per point, 20 points per second against 200 ms could never keep up, so this test pins down pipelining. I use the median and not the maximum, because connection start-up and scheduling noise would make a maximum flaky.

The second test loops over three faults while the spooltest::Producer runs, recording from Record() onward. For "black hole", the proxy goes silent until the store holds points, which means the send deadline declared the connection lost. For "cut", I set timing.send to 15 s, black-hole the link, wait for Unconfirmed() to reach 500, cut all connections and then reopen. For "nack", a testsupport::RejectingQueue with a limit of 50 is paused so that it rejects publishes, and it stays paused for 2 s after the spool starts filling. In every case the test then runs 240 more points, stops the producer, and waits up to 60 s for an empty store with the link open. It then checks that every recorded point arrived, that something was spooled, and that none were dropped or refused. Stderr is captured, probably to keep the outage noise out of the log.

There are edge cases. In the nack case I use the queue's own callback to collect points instead of Consumer, because the rejecting queue is the one that refuses. I also skip the ordering check there. When a nack comes back after later points of that device were already taken, those later points legitimately arrive first. The ordering window passed to ExpectOrdered is 1000 for "cut" and 500 otherwise, which I read as the expected reorder span. The spool only drains once the polls stop, because a device publishing faster than one point per round trip keeps putting new points behind its stored ones. That is why the drain wait comes after Stop().

The code under test needs Link::Unconfirmed() and IsClosed() on the driver's link, and Store counters for Refused(). Those should be checked as the link and spool changes land. The new helper headers need including here, along with algorithm for the sort and atomic.